The Python bindings cannot return the results of reclassifying a conflict, or show substitution categories and their members, as plain Python dicts. Callers need these results in the same dict form the other results already use, so scripts and tests can inspect them.

This header declares a set of converters, each turning a C++ result struct into a pyglue::Ref dict. Some have a comment above them that lists their keys, as with learned_weights_to_dict. There is nothing yet for ReclassifyResult, SubstitutionMember or SubstitutionCategory, so binding code cannot hand these back to Python. I want to follow the same pattern: one declaration per struct, each with a key comment. The reclassify result holds learned_members as a list of small dicts (token, category_name, is_new). category_created should be a str when a category was made and None when none was. A member dict carries id, category_name, the normalized and display tokens, confidence, source and status. A category dict carries id, name, conflict_mode, status and member_count.

The definitions still have to be written, probably in the matching source file. The list-building helper declared below could probably serve learned_members. On the argument side, a StrFloatPairs parameter kind now converts through to_str_float_pairs, probably for passing token weights in. Tests should pin the exact key sets and check that category_created comes back as None when no category was created.